With range select and edit on, a double click whose OnDblClickCell handler moves the current cell elsewhere leaves it there, and the clicked cell is not edited. Without a handler, the double click presses the clicked cell again. It should behave the same with a handler that moves on, so the handler's choice does not silently change what the double click does to the clicked cell.

In WMLButtonDblClk the range-select-and-edit branch runs only when onCurrent is true, meaning the clicked cell is still current after OnDblClickCell. A handler that moves the current cell elsewhere (and is allowed to by OnSelectCell) therefore skips the second press, and the current cell stays where the handler put it. The existing test pins exactly this: "4,5" after the allowed move. A refused move leaves the clicked cell current, so that case already works. I'll base the branch on reached, whether the presses got to the clicked cell at all, rather than on onCurrent. The EditOnDblClickOnly branch already uses reached, so the two agree. A refused cell (reached false) still edits nothing.

The test changes accordingly. After the allowed move to row 5, the press brings the current cell back to "4,3". With goEditing cleared and a press that moves the current cell, no editor should open, so EditorMode stays false. I'll keep the refused-move half of the test as it is, and reword the comments in both places.